The test that checks a repeated login is listed once puts gtest assertions directly under an unbraced `if (!MySql())`. Compilers flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In `ALoginAgainIsListedOnce`, two checks run only when the backend is not MySQL. Each sits as a bare statement under `if (!MySql())`: one `ASSERT_EQ` before the login and one `EXPECT_EQ` after it, both checking that `LISTU` output has no `'\xFE'`. gtest's assertion macros expand to their own if/else so they can take a streamed `<<` message. When such a macro sits under an unbraced outer `if`, the hidden `else` binds to the nearest `if`, but the compiler warns that the pairing is easy to misread. The fix is to put braces around each guarded assertion.

I could fold the condition into one `EXPECT_TRUE(MySql() || ...)`, but that loses the `EXPECT_EQ`/`ASSERT_EQ` failure text and the streamed listing. I could also skip the test for MySQL, but the other checks still have to run there, including the `registry.db` existence check. With braces, behaviour stays the same: the `ASSERT` still ends the test early on failure. No new test is needed. A clean build with the stricter warnings is what confirms the fix. The `RowTransaction` rework alongside is probably a related cleanup and needs its own look.